The overlay plane is only checked in passing, inside the end-to-end camera test, and that check covers little: that the plane exists, belongs to the window and lets clicks through. Nothing pins down that it covers exactly the overlay's area, stays visible, and sits above every child of the window, including a child added after it appears. If the plane can fall behind a child, the overlay disappears behind it. I want this behaviour covered by the plane's own tests.

Today the plane's ownership and mouse transparency are asserted inside the OverlayEndToEnd camera test. That test runs a full capture pipeline, and the plane checks are only a side note in it. I will move them into the Plane fixture, next to the other plane tests, and drop them from the end-to-end test along with its overlay_plane include. In the Plane fixture I can set up the exact case that matters: the window already has a child that overhangs the overlay area before the plane appears. I then check that current_plane() gives a widget that is_overlay_plane accepts, that its parent is window_, that its geometry equals the overlay rectangle mapped from global coordinates, and that it is visible.

For stacking I compare against window_.children().last(). For input I check two things: that WA_TransparentForMouseEvents is set, and that childAt at the centre of the overlay still returns the child underneath. The subtle case is a sibling created and shown later, because a new widget normally goes on top of its siblings. The plane has to climb back above it, and that may happen asynchronously, so I wait for it with qt_pump_until rather than asserting at once. Afterwards childAt should return the new child.